The box fit search and the simulator disagree on designs they should agree on. The fit keeps its own model of several woofers in one chamber, its own subsonic filter response, its own F3 search and its own maximum-SPL estimate. So a design the fit accepts can show a different F3, excursion or loudness in the simulator, especially with several woofers or a subsonic filter. The fit should judge a design exactly as the simulator would: the same woofer count, the same filter, F3 only inside the simulator's search band, and the same maximum SPL at the chosen frequency.

Today `soundOf` folds N woofers into one driver with `equivalentWoofer` (N × Vas, N × Sd, N × Pe) and hands the subsonic filter over separately as `s.subsonic` and `s.subsonicOrder`. `judgeExactly` then evaluates the box circuit and multiplies in `subsonicGain2` by hand: its own Butterworth and Linkwitz-Riley formulas, applied to SPL, excursion and port speed. The maximum SPL is the SPL at rated power, cut by 20·log10(xmax / excursion) when the cone runs out of travel. The F3 of a vented box is searched downward from 20 × max(Fs, Fb) to 1e-4 of that. A sealed F3 is taken from `sealedAlignment` with no bounds at all.

Each of these is a second copy of something the circuit model already does. Whenever the two copies differ, the fit picks boxes the simulator then describes differently. The sound options can already carry a woofer count, a subsonic `Filter` and a lowpass. So the fit should fill those in and let `makeBoxCircuit` and `evaluate` include the filter and the woofer count. It should not patch the results afterwards. That means dropping `equivalentWoofer` and `subsonicGain2`. `bandStart` then takes the `Filter` and asks `on()`. Excursion is checked against `circuit->xmaxMm`. The maximum SPL comes from `maxPowerAt` at `splAt`, so the fit and the simulator share one definition of "loudest".

I could instead keep the equivalent woofer in `soundOf` and just swap in the shared filter. But then the circuit would build from a merged driver while the options say one woofer, and the count would live in two places. Instead `s.woofer` stays the single driver and `s.options.woofers` carries the count. Where a merged driver is truly needed, for Qts, Small's vented terms, `sealedAlignment` and the xmax volume limit in `FastSound`, I derive it with `equivalentDriver` and keep it as `m_driver`. `m_base` still comes from the single woofer plus options. The pointwise filter term in `FastSound::pointAt` becomes the norm of `filterResponse(m_s.options, f)`.

F3 is the delicate part. It has to live in the simulator's band, from `kF3SearchLow` to `kF3SearchHigh`. In a sealed box, an alignment whose F3 falls outside that band counts as no F3, and that applies in both `judgeExactly` and `f3Of`. In a vented box the scan starts at `kF3SearchHigh`. If the response is already 3 dB down there, there is no F3, returned as `kNoF3`. The lower edge of each step is clamped to `kF3SearchLow`, so the bisection never leaves the band. `fillF3Start` must follow the same rule. If any design in the cell may be down at the top, the cell's start is not trusted and `f3Known` stays false, so `f3Of` does its own check. With `top` gone from `Vented`, nothing depends on Fs or Fb for the scan range.

Alongside this, `soundOf` must default the power to woofers × Pe, since Pe is no longer scaled. It also clears `targetFb` and the lowpass and builds the subsonic `Filter` from the request's order. The default `subsonicOrder` moves from 2 to 4. `runFitBoot` stops copying `options->power` into `request.power`. Whether a power the user gives explicitly still reaches the fit along some other path needs a look.

Tests should check that `judgeExactly` and `FastSound::judge` agree with a direct simulation for two or more woofers, with and without a subsonic filter of each order. They should cover a sealed box whose F3 falls outside the band and comes back invalid. They should cover a vented design already 3 dB down at the top of the band, which gives no F3 both with and without a cached cell. They should check that `maxSplAt` equals `maxPowerAt`'s SPL, and that default power scales with the woofer count.